On Linux, the desktop doesn't consistently treat the program as one application. The notification code registers its own hard-coded application id. The GTK window announces itself under the executable's name. The desktop entry is installed under a different file name. As a result the shell can't match the window or its notifications to the installed entry and icon. One shared identity should be used everywhere.

The notification file carries its own copy of the id "io.github.clipwright.Clipwright" in kApplicationId and passes it to g_application_new. It also has a private SessionBusPresent helper. That helper checks DBUS_SESSION_BUS_ADDRESS, then the "bus" socket under XDG_RUNTIME_DIR, so that GIO never starts a daemon that outlives us. The GTK start-up now needs the same id for g_set_prgname and gdk_set_program_class, so that Wayland and X11 report it and the desktop finds the entry, which the install test now expects under that id. Two literal copies would drift apart. So I take the id from a shared app_id header as kDesktopAppId.

I also move the bus probe into a shared session_bus header, since other session-bus users, probably the colour-scheme follower, want the same guard. Its behaviour stays the same, and NotifyingApplication keeps calling it before registering. Renaming prgname has a side effect: message-box captions read it. They have to switch to g_get_application_name, which is set to the executable's basename at start-up. Tests should check that the entry is installed under the id-named .desktop file and that it validates.